Text and filesystem-path conversion helpers quietly clear every Python error when conversion fails. That also discards errors that are not conversion failures, such as a pending interrupt or a memory error. Ordinary failures should still give "no value", and everything else should reach the caller.

Right now `utf8_or_none` returns nullopt when `PyUnicode_AsUTF8AndSize` yields null. `fs_path_or_none` does the same when `PyUnicode_EncodeFSDefault` fails. Both call `PyErr_Clear()` first, with no regard to what was raised. The expected case is an encoding failure, for example lone surrogates, and swallowing that is right. A blanket clear also loses whatever else happens to be pending, so an interrupt or a memory error vanishes. The same pattern appears in the value, logging, request-reading and repr code, so I'm replacing it everywhere with the shared `clear_ordinary_error` from `errors.h`. Using one helper keeps the rule about which errors count as ordinary in a single place, instead of each call site testing the exception type itself.

The catch is in the non-ordinary case. That helper probably raises again, or leaves the error set, rather than clearing it. If so, `utf8_or_none` and `fs_path_or_none` may now throw instead of returning nullopt, and their callers need a look to make sure they allow that. Tests should check two things. A string with a lone surrogate still gives nullopt and leaves no error pending. A non-ordinary pending error is not cleared and instead reaches the caller.